Some image hosts refuse HEAD as a method: they answer 405 or 501 but serve the picture to a plain GET. Jobs are being taught to fall back to the GET in that case. The benchmark driver that runs real chapters through the application's window only measures timing today, so nothing exercises that path end to end through the actual scheduler and window. The driver should also be able to run correctness cases. It should confirm that such chapters save every page byte for byte with one GET each, and that a failing GET after the refusal fails cleanly and saves nothing.

The bench driver today builds timed chapters in `main`. It writes small and page-sized pictures under www, writes reader pages for 30 and 300 page chapters, then hands them to `Driver`, which pushes them through the HomeWindow on Xvfb or offscreen and prints a timing table. Its arguments are runs, kind, and window or offscreen. Nothing in it checks what ends up in the archive. The unit tests cover HEAD refusal against single pages, but not a full chapter run by the window's scheduler, with its concurrency and its ordering of header checks and picture fetches.

I'll add a "check" mode as the first argument, with the window or offscreen choice moving to the second. The timing setup moves out of `main` into a `TimingCases` function, unchanged in substance. A parallel `CheckCases` writes chapters numbered from 900001 upward under a separate "check" path on the image host. Each page's HEAD is answered through a `.head.raw` fixture with 405 or 501, or left as usual. One page can get a `.get.redirect` to a "moved" copy, and one can have its GET answered 404 through `.get.raw`. The shapes are: all 405, all 501, alternating with a redirect on page 5, a mix where every third page refuses, a plain control, and a 6-page chapter whose page 3 GET fails. The failing case must end with exactly "page 3 of 6: the server refused HEAD (405), and answered 404 to GET". That text has to match whatever the job's failure wording ends up being, so I need to check it against the reason the probe code builds.

Each page gets its own picture, from a seeded generator keyed on the page number. If the pictures were identical, as they are for timing, a page saved in another's place would pass unnoticed. The redirected page's target uses a different seed, so fetching the original instead of following the redirect also shows up.

`CheckDriver` runs off a 50 ms QTimer. For each case it sets the save path and CBZ output, forgets the server's requests, types the chapter address into the URL field and presses the button. It then waits until the last row of the comics list reads "done" or "Failed". A busy flag guards against re-entry if a step spins the event loop. For a failure case it judges three things: the status, that `failReason` matches exactly, and that no archive exists. For a success case it unzips the archive with the system `unzip`, counts regular files against the page count, and compares each member to the served file, or to the moved copy when a redirect exists. It also counts GET requests for each original page path in the server log and expects exactly one. That pins down that the probing GET's picture is reused rather than fetched twice. The redirected page's original path is still requested once; the moved path is a separate path.

Each case prints one "ok" line or a description of the difference. The exit status is 1 if any case failed, and a summary line gives the count. The checker is reset before the other components are torn down, alongside the driver.

The edge cases I care about here are mixed chapters, where some pages probe with HEAD and some with GET, and the control chapter, which guards against the fallback disturbing ordinary hosts. Running through the real window rather than another unit fixture is deliberate: the purpose is to catch interactions with the scheduler that the per-page tests cannot reach.